A sync or backup run today goes ahead no matter what. That includes writing into an empty mount-point folder when the disk is not mounted, writing to a destination that now sits on another volume, and running with empty sources so that many obsolete files get deleted or moved away.

It also compares file times at full precision on FAT/exFAT volumes, which keep times in two-second steps, so those files keep looking changed.

Runs should refuse these dangerous cases up front, leave everything untouched, and ask the user only when the user started the run.

Right now RunOneWay and RunTwoWay call BeforeRun and check StorageReady, then open the storage and start copying. Nothing looks at where the destination actually lives or at how much would be removed. A missing disk under /media or /mnt silently fills the system disk, and an empty source can wipe the destination's obsolete files. I am adding guard methods to TTaskThread, implemented in a separate TaskThreadRunGuards.cpp. GuardDestinationPlace runs after BeforeRun, because the program run before may be what mounts the disk. GuardEmptySources runs after the index is loaded. ObsoleteShareAllowed gates obsolete handling per direction. RememberDestinationPlace stores the volume identity only after Close in a run that went well, using destinationIdentity_ and clearing it once stored.

A refusing guard writes one error line and stops. ConfirmGuardedStep goes through the AppHost hook, whose default returns false, only for a run the user started and returns false otherwise, so unattended runs refuse. ChooseDateRules tells the storage whether a volume keeps two-second times. Tests should use RecordingHost to check which questions get asked, and check both the refusal path and the confirmed path.